The member-card desk class has grown into one large object that handles everything in the main window. That includes the status-line flash, the settings page, the store code, the host link details and the report page. As a result, none of these pages can be driven or tested on its own. The settings and report pages should each have their own controller, reachable from the desk. The window's behaviour must stay exactly the same, and tests must still be able to replace the status-line pause with a no-op.

Today Desk stores the host address and password as the plain strings mHostIP and mHostPWD. It fills them from the settings file in InitForm and passes them, together with a hard-coded port "3501", to Connect_TCPSrv in both startLink and reconnect. DispElaMsg does the flash itself: it highlights the message, beeps, pauses through the injected m_pause and clears the highlight. The settings-page handlers, chkMasterDB_Click, lblHead_DblClick and cmdHideSetting_Click, also live inline in Desk. Every page's logic therefore sits in one class, and the link details are scattered loose.

I plan to bundle the link details into a LinkSettings value. It will carry host, password and port, plus an isComplete check that replaces the two isEmpty tests. I will also move the flash into a StatusLine that owns the pause. The settings page becomes a SettingsPage controller, and the report page a ReportPage that takes an optional Printing pointer, so Desk's constructor gains a defaulted Printing*. Store codes move into a StoreCodes object. Desk keeps its event handlers but forwards them, and settingsPage() and reportPage() give callers access to the pages.

Member order matters here. m_settings takes references to m_status, m_codes and m_linkSettings, so those members must be declared, and therefore constructed, before it. setPause now forwards to m_status, and StatusLine probably still needs to default to a real sleep. Tests should check that the handlers behave as before, that the connect call still receives port 3501 through LinkSettings, and that a no-op pause set on Desk actually reaches the status line.